The GDI object lock and the font engine's lock are plain mutexes. Nothing checks that they are taken in a consistent order, and nothing checks that code touching the object store or the font cache actually holds the lock it needs. We want these locks brought under the project's ranked, annotated locking so that ordering mistakes and unguarded access are caught. The window device-context code should follow the same rules.

The GDI object store is reached through objectLock(), which is a static std::mutex, and every caller wraps it in std::lock_guard. The font engine keeps its own std::mutex. Since objectLock() becomes a core::Mutex with rank GdiObjects, every std::lock_guard on it has to switch to core::LockGuard. store() gets REQUIRES(objectLock()). The font engine's lock gets the FontEngine rank, and its cache members are marked GUARDED_BY(lock). In this file that means makeDc, GetDCEx, ReleaseDC and WindowFromDC.

makeDc has a subtler problem. It calls gdi::newDc and fills in the new context before it takes the lock, and only then calls insertDc. If newDc goes through the store, or gains a requirement on the lock once the annotations are in, that early call is unguarded. The analysis would flag it. Rather than reason about whether newDc is pure, I take the guard before newDc so the whole construction happens under the lock. Holding it a little longer is cheap. The early return for a missing window in makeDc, and whatever lookup feeds it, still run before the lock, which avoids nesting the object lock inside that step.

A test should still get, release and resolve window DCs correctly, with the live DC count going back to its starting value. A debug build should report no rank violations when window DC creation runs alongside GDI object calls.